The main dialog is given a program instance by its caller, yet it loads its description text and shutdown-block reason, and opens the help dialog, from a separately kept global instance. If the caller passes one instance and the global holds another, or has not been set yet (as in a test build), the dialog shows missing or wrong strings. The install function behind "&Installieren" is also never told which instance to use. The dialog and the installation it starts should use exactly the instance the caller passes in, with no hidden setup required beforehand.

Right now RunMainDialog takes an HINSTANCE but uses it only to find the dialog template. The install function pointer travels through the LPARAM of DialogBoxParamA, and OnInitDialog stores it in DWLP_USER. Everything else in the dialog reads appState.instance: OnInitDialog loads IDS_DESCRIPTION with it, the ShutdownBlock constructor loads IDS_SHUTDOWN_BLOCKED with it, and the help button passes it to ShowHelpDialog. So the dialog only works if someone has stored the right instance in the global before calling it. That is a hidden precondition, and the function's signature suggests it does not exist.

I want the instance to travel with the dialog. DWLP_USER holds one pointer-sized value, and I need two things in it: the instance and the install function. So I'll bundle both in a small struct. RunMainDialog builds it as a local and passes its address as the LPARAM. OnInitDialog stores that pointer, and a helper reads it back. Because DialogBoxParamA is modal and returns only after the dialog is gone, a stack local in RunMainDialog outlives every message that reads it. A simpler fix would be to have RunMainDialog write appState.instance itself. That would hide the problem rather than remove the coupling, and it would let one dialog's caller quietly change state that other code depends on.

ShutdownBlock gets the instance as a constructor argument instead of reaching into the global. RunInstallSequence takes both fields from the bundle, builds the block with the instance, and calls the install function with the instance and the dialog. The null check on the function pointer stays, so a missing install function still just re-enables the buttons. The help button reads the instance from the bundle as well.

One edge case: reading DWLP_USER before WM_INITDIALOG has stored the pointer would give a null pointer. The helper must therefore only run from OnInitDialog (after the store), from command handling, and from the install sequence. I still need to check the rest of MainDialogProc to make sure nothing else calls it earlier. appState.mainDialog and appState.busy stay global, so this change doesn't touch them.

The InstallFunction type changes to take the HINSTANCE before the HWND, and its header comment should say what the instance is for. InstallComponents and its declaration get the new signature. The component code below it probably still reads appState.instance, for example when it builds its ComponentList. For now InstallComponents stores the instance it receives into the global at entry, so that code keeps working without a wider rework. The test install functions, the one that holds an installation and the one that never installs, only need the extra unnamed parameter. Other callers of InstallFunction or InstallComponents may exist and need a look.

A test should run RunMainDialog with a given instance while appState.instance is left unset or set to something else. It should check three things: the description control shows the expected text, the help button still opens the help dialog, and the install function receives exactly the instance passed to RunMainDialog. It should also confirm that the dialog ends with true only when the install function returns true, and stays open when it returns false.